The human-readable report misleads people in several ways. A radio name from the command line or update.ini is printed raw, so control characters in it reach the terminal in every line and in the table. Warnings, such as a traffic log that cannot be written, vanish whenever the log is not on standard output. A damaged or unreadable firmware file is never named as the cause at the end. A communication failure reads as an interrupted programming operation even when nothing was written to the radio, or when the run was only an identification.

Today the constructor moves each label into its Radio as given, and every prefix and table row shows it verbatim. Escaping once, at construction with EscapeControlCharacters, covers all of those uses at once. The alternative is to escape at each print, which would be easy to miss somewhere. In Log, identification with logOnStdout_ false returns at once, and any other mode also returns when the log is not on stdout, so a warning is dropped. I want a Warning to go through Message in every case except identification with the log on stdout. That branch keeps routing non-Info lines through PrintError, so the warning is not said twice there. After the warning goes out, identification and a log not on stdout still return before WriteLog. When the log is on stdout outside identification, a warning now appears both in the log and as a message. That seems right, since the message is where a person looks for what went wrong. I still need to check where Message writes.

In Finished, the result now carries fileFault, set by the session when a line is damaged or the file cannot be read to its end. I print it first, before the advice, because it names the actual cause. The closing text currently always comes from DialogTextOf(dialog). Switching to OutcomeText keeps that text in general, but gives the untouched-flash wording when nothing reached the flash and the no-version-reply wording for an identification. OutcomeAdvice now stays quiet for an identification, so the no-answer advice is not printed on top of the identification's own text.

Tests should pin down several things. A label containing an escape character comes out escaped in both the prefix and the table. A warning appears on stderr when the log is not on stdout. A damaged file's fault appears before the dialog text. A communication failure before any write uses the untouched text rather than the interrupted-operation one.